Each crew member's block in the non-conformance table names only the person, rank and watchkeeping status. A block's page printed or read on its own does not say which ship, department or month it covers. The day rows also do not show day numbers that match the month, so short months can look as if they have 31 days. Each block should carry the ship, department and month-year, and its day rows should be numbered for the current month only. When a block is emptied, these cells should be cleared as well.

Today WriteBlockHeader fills in last name, first name, rank and the Watchkeeper YES/NO, and nothing else. ClearBlockHeader empties a hand-written list of five header cells. The report file keeps its own copy of that same list. So the layout constants, the writer and two clearers each know which cells belong to the header, and any new cell would have to be added in four places. I want a single list of header cells in the layout header. Both clearers will loop over it, so the new ship, department and month cells get cleared wherever the old ones do.

For the new cells I take the ship text from ShipTitlePrefix plus ShipName, and the department name from DeptName indexed the same way the cover does (CurDept > 0 ? 1 : 0). The month text should match the month record form exactly. I'll use the shared MonthYearText helper from the record form module, which is why the record_form include is needed. CurMonth can be out of range, so I clamp the index to 0 for anything outside 1..12 instead of indexing MonthNameUC blindly. Day numbering goes through NumberBlockDays. It writes numbers up to the month's length and blanks the rest up to 31, and it blanks all 31 rows when the month is invalid. The table clear calls it too. The report clear now starts at col::DayNo, because the table's day numbers are copied into the report.

LayBlock needs labels for the new cells and bold font on them. Tests should check that February of a leap year and of a common year number rows 1–29 and 1–28 respectively and leave the remaining rows blank. They should also check that an invalid month leaves every day row empty, that the header shows the right ship, department and month, and that clearing a block empties all eight header cells.